The tests that leave pictures to look at each read their own environment variable for the output folder: VANTREL_LOOK_DIR, VANTREL_FIGURE_DIR or VANTREL_SCREENSHOTS. Collecting every screenshot therefore means setting several variables. All of them should use the one name, VANTREL_SCREENSHOTS, so a single setting gathers everything.

The Look test of MSeite1Test reads VANTREL_LOOK_DIR and skips with "VANTREL_LOOK_DIR not set" when it is empty. The Look test of MSeite4Test and MBerechnen's LookAtTheDemo do the same. The synthetic-figure test reads VANTREL_FIGURE_DIR. The input test's EveryTabFitsAndRendersOffscreen already uses VANTREL_SCREENSHOTS, but its demo variable is VANTREL_DEMO_ROOT, while LookAtTheDemo calls the demo VANTREL_LOOK_DEMO. Nothing needs more than one folder, so the spread of names is only friction. I could keep the old names as fallbacks, but that just keeps the clutter, so I rename outright.

In this test I change the variable read, the comment and the skip message together, so the message names the variable the user actually has to set. I apply the same rename in the other tests, and I also settle the demo variable on VANTREL_LOOK_DEMO. Any scripts or documentation that still set the old names probably need a look. The skip conditions stay as they are: with the variable empty, each Look test still skips. The figure test also still falls back to its temporary folder.